Per-display switches get attached to the wrong monitor when two identical monitors without serial numbers are connected. The first one gets the bare "maker-model" id and the second gets that id plus its port. So making the other one primary, or unplugging the first, hands the bare id, and its stored switch, to a different physical screen. Each such monitor should keep one stable id no matter the order or which twins are connected. Switches users already saved under the old bare id must keep applying to the monitor they were set for, and must move over only once.

Today `baseId` builds the id from the EDID when there is any. It joins manufacturer and model, adds the serial when there is one, and otherwise falls back to the connector name or "screen-" plus the index. `idsFor` appends "@connector", or "@index" when there is no port, only when an id is already taken. For serial-less twins the id therefore depends on list position. Whichever twin the system lists first gets "GSM-LG 27" and the other gets "GSM-LG 27@" plus its own port, such as "GSM-LG 27@DP-2". A change of primary reorders the screens, and unplugging the first one promotes the second to the bare id. Any switch keyed by id then follows the position rather than the monitor.

The root cause is that without a serial, maker and model do not identify a monitor, and the port is the only stable thing left. I want the port in the id from the start, not only as a tie-breaker. I'll pull a `monitorName` helper out of `baseId`. It returns "maker-model", or empty when no EDID field was read at all. With a serial the id stays "maker-model-serial", so those ids don't change. Without a serial it becomes "maker-model@connector", or just "maker-model" when there is no connector. The connector-only and "screen-N" fallbacks stay as they are. I could instead keep the old scheme and try to sort the screens stably before assigning ids. That would not help when the first twin is unplugged, because the position then changes whatever the sort.

`idsFor` needs care now that the base can already end in "@connector". On a clash it must not append the same connector again, so it only adds it when the id doesn't already end with it and otherwise goes straight to the numbered suffixes. A portless clash still gets "@index". I'll also compute the base once and reuse it in the numbered loop instead of calling `baseId` again.

Existing users have switches stored under the bare "GSM-LG 27". I'll add `formerIdsFor`, which gives, per display, the bare monitor name only when the id gained a port. That is the case when there is EDID data, no serial and a non-empty connector; in every other case the former id is empty. `DisplayInfo` gets a `formerId` field, filled in `connected()`. Then `carryOverFormerIds` walks the displays in system order and moves a switch from the former id to the new id. It uses `try_emplace`, so a switch already under the new id wins, and it erases the old key either way. Because the key is erased, only the first display in order picks it up, which matches the display the bare id used to mean. It must skip a former id that is some connected display's current id. A portless twin still legitimately owns the bare name, and stealing its switch would be wrong. The function returns whether anything changed, so the caller can persist. Wiring that call into wherever switches are loaded and saved still needs a look, and the header needs `<map>`.

The id doc comment has to describe the new shape with its "GSM-LG 27@DP-2" example.

Tests should pin the following. Twins get "@DP-1" and "@DP-2" regardless of order, and when only the right twin is connected. A serial display next to a twin is unaffected. Three portless twins still get three distinct ids. For migration: a lone monitor's bare switch moves to its port id, and with twins the bare switch goes to the first one while the second's existing switch stays. An existing new-id switch wins and the old key is dropped. A portless display that still owns the bare id keeps it. Serial ids and unrelated keys such as "HDMI-1" are left alone.